The lattice test that moves each partially kept cell's rounded term floor checks only one placement: onto the state's least kept term. The comment claims a term within the floor's band decides exactly as the floor itself. If that holds, the floor should be just as safe placed on the largest term the store left out. Nothing exercises that other edge of the band today. The test should cover both placements on every step-A variant, and confirm in each that every kept state reads the same transitions as before, bit for bit.

Today the test stores all stages with `StoreAllStages(16)` and walks the kept states of stages 2..K-1. For each state it records the transitions into `before`. For cells that did not take every term and have transitions, it checks that the reference recursion's `TermFloor` lies inside `TermFloorBand`. It then overwrites the cell's `floor_less_p` with the log of the state's least kept transition. A second walk compares every state's re-read transitions against `before` entry for entry. So the claim "a term within the band is decided by the floor itself" is tested only at the least kept term, the upper side of what was discarded. The other natural witness is the largest term the store dropped, and nothing tests it. A floor placed there must still exclude that very term and everything below it.

To get the largest left-out term I need the transitions the state would have with every term. The cheapest route through the reference is to flip `cell.every_term` to true for each floored cell during the first walk and read the states again. That fills the tables with the full transition lists. Then, in a second walk, I restore `every_term = false` per cell. I scan `st.preds` for entries whose (cell, s) pair is absent from `before[i]`, take the maximum T among them as the left-out term, and take the least T in `before[i]` as the kept term. Depending on a flag, I move `floor_less_p` onto the log of one or the other. That one pass serves both variants. I prefer it to writing a separate test, because the setup, the band check and the final comparison are identical.

Because the walks now happen three times and the bit-for-bit comparison is reused, I pull the iteration into a helper that hands out (k, state, running index) and returns the count. I pull the comparison into another helper that returns the number of differing states. In that count, a mismatch in the number of states also counts, as their difference. That folds in the old `EXPECT_EQ(i, before.size())`, which the old code needed because it indexed `before[i++]` blindly. The new helper guards `i >= before.size()` so an extra state cannot read past the end.

There are edge cases. A floored state may turn out to have no left-out transition with positive T. The flag `floored` only says the cell lacked every term and the state had transitions, not that something was actually dropped for this state. Then `left_out` stays 0 and the log would be -inf, so I skip states where the chosen term is not positive. I count the ones actually moved and require more than 100, as the old floored count did. The floored flags are kept per state index, since the second walk must know which cells to touch without recomputing. Setting `every_term` per cell while iterating states is fine, because several states may share a cell and setting it twice is harmless. One thing still needs a look: two states sharing a cell could want different floors. The last write wins. That was already true of the old code, and the final comparison would catch it.

The floored count changes from a size_t to a vector of bools counted with `std::count`, so the comparison is against a signed 100. The check lambda gains a bool. I run both placements over `OnStepAVariants` with a `SCOPED_TRACE` naming which term the floor went onto, so a failure says which side broke.

The test should pin down three things. No floor lies outside its band. More than 100 states actually have their floor moved. After the move, in both placements, zero kept states read transitions that differ from before, including no change in the number of states.